When a program started through RunAndWait runs past its timeout, the caller learns only that it timed out. It cannot tell which process that was or end it, and neither can tests. Callers need the process identified and a way to end it along with everything it started.

Today RunAndWait returns a TProcessResult holding only an outcome, an exit code for the Exited case and an error text for the NotStarted case. On TimedOut the caller gets nothing to act on, and the header does not say what happens to the process. TProcess has Poll, ExitCode and Kill, but it exposes no process id. I want the timed-out process left running and its id reported in the result, so the caller decides whether to wait longer or end it. A free KillProcess(int) then ends it together with the processes it started. Killing inside RunAndWait would take that choice away from the caller.

I also add TProcess::ProcessId, which returns 0 before the process starts, and I document that Kill waits until the process tree is gone. The implementation still has to make that true: it probably needs a process group so that children die too. Tests can start a script written with TTempDir::WriteScript, let it time out, check ProcessAlive on the returned id, then call KillProcess and confirm the process is gone.